Search in the reader stores its last hit as three public fields: whether a hit was found, its section, and its offset. Any code can write them one at a time, so the section and offset can fall out of step with each other or with the found flag. The search state should work like the bookmarks, which are being tidied at the same time: readable from anywhere, but changed only as a whole hit or as a miss. Finding forward and backward must behave exactly as it does now.

Right now the search code writes the hit state by hand. showHit sets matchFound, matchSection and matchOffset in three separate statements, and notFound clears matchFound. rememberedHitIn, findNext and findPrevious read the same fields directly. Nothing stops another caller from setting an offset without a section, or clearing the flag and leaving the position stale in a way nobody intended. In the other file, Search becomes a class with private members, read-only accessors, and rememberHit(section, offset). Its comment says the position is kept after a miss so the mark can still be drawn. This file then no longer compiles until it uses that interface.

So showHit calls rememberHit with the current section and the hit offset. notFound calls the matching clear method, markNotFound, which I expect to reset only the flag. I still need to confirm it leaves section and offset alone, because the drawing code depends on that. The reads become matchFound(), matchSection() and matchOffset(). I want one call that records the hit, not separate setters, because keeping the three values together is the whole point. searchText stays a public member since the input box edits it directly.

Behaviour must not change. findNext still starts at matchOffset + n when the remembered hit lies on the page, and findPrevious still ends at matchOffset. The bounds in rememberedHitIn, from ≤ offset ≤ to, stay inclusive as they are. Any other code that reads these fields, such as the code that draws the hit mark, also needs updating. A test should cover repeated findNext and findPrevious stepping across adjacent hits, and check that after a miss the flag is false but the section and offset still hold the last hit.